The main window header still uses opaque, numbered names such as timer1_ through timer5_, timer1Timer, timer4Timer, DdeServerConv1ExecuteMacro, trackBarReleased and addLaterEntry. None of them says what the member or handler does, so a reader has to trace the connections to learn that one timer shows a pending page and another reacts to the last document closing. Rename these members after their purpose. Behaviour must stay exactly the same.

In the MainWindow header the timers are declared as timer1_, timer2_, timer4_ and timer5_, and the slots are timer1Timer and timer4Timer. The numbering skips 3, which adds to the confusion. From createTimers I can work out each timer's job. The 100 ms one runs timer1Timer, which shows the page started by startPendingPage. The 500 ms one creates a new drawing if no document is open. The 200 ms one is started from documentDestroyed and clears state when the last document is gone. The other 200 ms one is used for the font listing. So I name them pendingPageTimer_, firstDrawingTimer_, lastWindowTimer_ and fontListTimer_. The slots become showPendingPage and afterDocumentClosed.

DdeServerConv1ExecuteMacro only handles the [open("FILE")] macro, so executeOpenMacro describes it. trackBarReleased is connected to the zoom slider, so I rename it zoomSliderReleased. CommandBar's signal of the same name has to be renamed with it so the connect call still matches. addLaterEntry builds menu entries that are not available yet, so I call it addUnavailableEntry.

I rename in place rather than adding aliases, because keeping the old names would defeat the purpose. Every definition, connect call and caller has to follow the new names. That includes wherever the open macro is delivered from and any tests. I still need to search for those callers.

Widget object names set through setObjectName may be looked up by tests or style sheets, so those lookups need checking if the names change.

There is no new behaviour to test. The existing tests should still pass. One should confirm that closing the last document still disables the document commands, and that the open macro still opens the named file.